When the SNMP agent unloads while the service is stopped but no host call is in flight, its goodbye to the service can hold up the host's shutdown. The goodbye should wait on the service only briefly, and then end the way cutting the waits does.

Today vxmCutWaits takes no argument and ends every waiting call at once. The AgentHolder destructor only releases the agent when a host thread is still inside the agent. Otherwise it resets the agent, and that goodbye goes through the normal transport, so a stopped service probably stalls it up to the reply budget. I don't want an immediate cut there, because a live service should still get its goodbye. So I give the cut a grace. ClientTransport keeps a cut-at time point instead of a flag. WaitsCut compares steady_clock now against that point, and ResumeWaits stores the maximum. Transact and AwaitAnswer already consult WaitsCut, so calls run freely until the grace runs out and then fail as after a cut.

The holder cuts with a short grace before resetting the agent. Existing callers of vxmCutWaits now pass a grace, and I expect 0 to keep the old meaning; every call site still needs a look. A client test should pin down that a call the service never answers returns kStatusNotConnected after a 200 ms grace. An end-to-end test should stop the service with SIGSTOP while the agent is idle and check that the agent and snmpd both still stop.